The device editor's test file has grown too large. It mixes the ordinary editing tests with the tests for input the editor refuses: a bad channel count or rate, a scene with no rate, and a refused edit. It also keeps the catalogue setup and widget helpers private to itself, so any second test file would have to copy them. The refusal tests should move into a test of their own, and both files should share one catalogue setup and one set of helpers. The goal is that both files keep exactly the same behaviour and assertions, with no duplicated setup.

Right now `tst_DeviceEditor` does two jobs. Its anonymous namespace holds the scene table constants (`SceneHeader`, `Scenes`), the `Recorder` that logs `signalAppStart`, `signalAddDevice` and `signalCurrentFrameStandard`, the `child<T>` lookup that calls qFatal when a named widget is missing, and the small helpers `itemsOf`, `rateOf`, `clickAdd` and `sceneButton`. `initTestCase` writes the whole catalogue into the temporary directory: the IPC and DVR bitrate XML tables, a `Frame.xml` whose NTSC list leads with 60 where PAL leads with 50 and reuses the shared rate items with 25 swapped for 30, and the per-encoding CSV files. It then points `SetTargetPathOverride` at that directory. The same class also carries `refusedGroup` with its data rows, `sceneWithoutRate` and `refusedEdit`.

Those three tests are a separate concern: they check that the editor refuses input, shows the right hint text and emits nothing. I want them in their own test binary, probably a separate refusal test. But they depend on every helper above and on the same catalogue files. So before moving them, the helpers need to leave the anonymous namespace and go into a shared fixture header. I'll add `tests/deviceeditorfixture.h` with a `DeviceEditorFixture` namespace and pull it in with a using-directive. That way the remaining tests keep calling `child`, `rateOf`, `clickAdd` and the rest without any changes at the call sites.

For the catalogue, I'll move the file writing into one function, `writeEditorCatalogue`, that takes the directory path. `initTestCase` then only checks the temp dir, calls it and sets the path override. Keeping the override call in each test's own `initTestCase`, not inside the fixture, leaves the fixture free of global side effects. Each binary controls when the override takes effect. The alternative would be a shared QObject base class for both test classes. That would tie the fixture to QtTest slot conventions, and a namespace of free functions is simpler. The fixture will still rely on `writeFile` from `fixturefiles.h`, so it has to include that header itself or be included after it; I need to check which.

Some details need care. `Recorder` connects lambdas with `&editor` as context, so it only works while the editor is alive; that does not change when it moves. `sceneWithoutRate` overwrites `Scene.csv` inside the catalogue directory through `m_catalogue.filePath`. In its new home it needs its own `QTemporaryDir`, so that rewrite cannot leak into other tests. `SceneHeader` and `Scenes` have to live in the fixture too, because the moved test uses the header and the remaining tests probably use `Scenes`. The declared slot list has to lose the four moved entries, or the moc-generated code will call slots that have no definitions and the link will fail.

Beyond this file, the build needs a new test target for the refusal tests, linking the same editor sources and the fixture header. That test class has to reproduce the `initTestCase` pattern: check the temp dir, write the catalogue and set the override. The hint strings "At least 1 channel.", "Enter a rate above 0 kbps." and "This scene has no rate for this resolution and encoding." must come across unchanged.

For verification, both binaries must pass with the same assertions as before. The refusal rows must still show an empty log after a refused press. After the user fixes the fields, the next add must still be numbered "Channel Name(1)" with a rate of 64. The edit path must still emit `signalReplaceDevice` exactly once, and only after the channel count is corrected. If the remaining editor tests still pass against the shared catalogue, that alone does not show the extraction kept the `Frame.xml` and CSV contents byte for byte.